Settings access today leans on a process-wide program name. The application object sets it at start-up, and the read and write helpers fall back to it when no program is passed. This hidden global state makes calls depend on start-up order. Tests have to set it and reset it. A caller that forgets gets the default back with no sign of why. Callers should name the program whose settings they read or write, every time. Failed writes should also be hard to ignore silently.

Right now SetSettingsProgramName stores a name in a function-local static, and SettingsProgramName returns it. ReadRegistrySetting and WriteRegistrySetting take programName as a trailing optional argument. Through StoreFor, an empty name falls back to the stored one. With no name anywhere, SettingsStore::ForProgram gets an empty string, so reads give the default and writes fail. The test fixture has to call SetSettingsProgramName("xr2013") in SetUp and clear it in TearDown. The application is moving its hosts into a ProgramContext, so a separate settings-only global is an odd leftover.

I'll drop the global and its setter and getter entirely, rather than moving the name into the program context. The store layer sits below the application and shouldn't reach upward for an identity. I'm making programName the first, required parameter of both helpers so it reads naturally and can't be skipped. A non-plain name, including an empty one, now just means ForProgram yields nothing: the read returns the default and the write returns false. The header comment should say so. I'm also putting [[nodiscard]] on SettingsText::Set, SettingsStore::Write and WriteRegistrySetting, because ignoring their false return loses the "old file stays" signal.

Every caller that relied on the stored name must now pass its program name. That probably means the application object and any installer code, and they still need a look. Callers that discard a write result will now warn. The tests should use a kProgram constant instead of fixture setup, and keep the check that a different program ("ander") reads the default.